Every window test sets up and tears down the program the same way. Each one creates the message recorder, creates and shows the main window, and at the end destroys both and checks that no message box went unexpected. The copies have started to drift, and the cleanup checks only part of what it should. I want one shared setup and teardown. The teardown should name the unexpected message, fail when any window is left open, and give tests a fresh working directory when they need one. Typing should also work for Cyrillic and other non-ASCII text.

Right now TestForm1 and TestForm4 each hold their own form1_ and log_. In init() they build a MessageLog, build a Form1 and call showLoaded(). In cleanup() they reset the form, check that log_->messages() is empty, and fail with a fixed string that does not say which message appeared. TestForm4 also opens Form4 by hand through clickButton and window(), and checks afterwards that visibleCount("Form4") is zero. That leaves two problems. A left-open window is caught only if the test thought to name it, and every new window test copies the pattern again.

I'll give the tests a common QObject base, WindowTest, with startProgram(), endProgram() and open(button, windowName). The members go protected so the existing tests keep using form1_ directly. endProgram() resets the form first, then drains the log with take() and puts the first prompt into the failure text. After that it walks QApplication::topLevelWidgets() and fails on any one that is still visible, using its objectName. open() returns null when the window is missing or hidden, so callers just write QVERIFY on the result. Using a base class instead of a free helper works because QTest drives init and cleanup as slots. A subclass that is also a QObject keeps Q_OBJECT and its private slots. Message is going to be used from tests, probably as a data column, so I'll declare it as a metatype here.

For tests that read or write files I'll add ScratchDirectory. It saves QDir::currentPath(), switches into a QTemporaryDir, and switches back in its destructor. It has a write() helper. Copying is deleted, because two copies would restore the directory twice. Its QVERIFY calls sit in a constructor and in a void function. A failure there records the test as failed but does not stop the caller, so that is acceptable but worth knowing.

QTest::keyClicks can't produce characters outside ASCII. So typeInto will type when every QChar is below 0x80, and otherwise insert the text into the field. The existing QCOMPARE on the field's text still confirms the result either way. Tests should pin down three things. A stray message must fail cleanup with its prompt. A window left open must fail. Cyrillic input must round-trip through a field. The header include of app/form1.h is needed now that Form1 is a member.